In compact mode the window still has a maximise button, can be resized or maximised by the user, and shows the pane's controls and the credit. Compact mode should show only the readout at the size the program sets, while the open pane stays freely sizable and maximisable.

Today Form_Load sets PaneOpen to 0 and sizes the window to kCompactWidth by kCompactHeight, but nothing changes how the window behaves. Its flags, size limits and child controls stay as they would be with the pane open. Form_Unload decides inline, with a Top() > 0 and not-minimised test, whether to store the geometry. I want one window method that switches between the compact and pane layouts. It hides or shows Command1, Frame1, WebBrowser1 and Label5, fixes the size when compact, and turns the maximise button on or off. Startup calls it with false at load, the pane handler calls it with true before opening, and Command1_Click calls it with false before shrinking back.

I am not relying on a maximise hint alone, because a comment in setPaneLayout notes that KWin ignores it. A fixed size is what stops every window manager from maximising the window. Some window managers, openbox for one, reframe a fixed-size window after its outer size is set, so the compact outer size is reapplied after a delay. The flag change must not replace the shown native window, or it may be placed wrongly.

While I am here, I move the unload test into a shared positionIsWorthKeeping helper so the rule lives in one place. Tests should check that the compact window cannot be maximised or resized, that it keeps its outer size after reframing, and that the geometry is still stored only when the window is not minimised and its top is positive.